The source in this file does not follow one consistent layout. Some small helpers are squeezed onto a single line with their bodies. A few long conditions and assignments, along with some translated-string calls, run well past the line width the rest of the code keeps to. Reformat the file so it matches the project's formatter settings. That means one statement per line inside function bodies, and long expressions wrapped at the column limit. Behaviour must not change at all. The point is to keep diffs clean and reviews readable.

The file currently mixes two styles. The helpers `radians` and `degrees` are one-liners with the body on the same line as the signature. In `DataCenter::judgeStability` the toppling test chains four conditions into one long line: `Topple`, the direction check against `kToppleDirection`, the slope dip against `kToppleSlopeDip`, and the dip-versus-friction comparison. The `OutsideIncluded` / `OutsideIncludedAboveFriction` ternary also sits on one long line. In `DataCenter::buildConclusion`, the `conclusion[1]` assignment with its long `tr()` string overflows the limit too. None of this is a bug. It is just inconsistent with what the formatter produces, so every future edit near these lines drags in unrelated whitespace churn.

The plan is purely mechanical. Short functions get expanded so the body is on its own line. The long `if` is wrapped after the `&&` so the final comparison starts a continuation line. The long assignments are broken after the `=`, with the right-hand side indented. I will not touch operators, the order of operands, the `kEps` tolerances, or any string contents. The `tr()` texts must remain byte-identical so existing translations still match. The other file with the similar trig helpers and `walkUp`/`walkDown` calls gets the same treatment, so the two stay consistent.

There are no edge cases in logic. The only risk is accidentally altering an expression while rewrapping, for example dropping the parentheses around `-s` or changing `kEps` signs. A test should confirm that the stability codes and conclusion strings come out identical for the same input data before and after. Ideally the formatter itself should run cleanly over the file with no further changes.